Once a session is running, there is no way to find out why a printer is not found. The diagnosis exists only in the connect dialog, and its Diagnose button there does nothing yet. Users who lose a printer, or who wonder why one never showed up, have to drop back to the connect flow. Add a "Diagnose..." entry under a Help menu in the main window, and make the connect dialog's button work too. Both should open the same dialog, which explains why a printer is missing and what to do about it.

Today the main window builds its actions in createActions, puts them on a fixed toolbar in layOut, and wires them to do* slots in connectSignals. It has no menu bar at all, and nothing in it reaches the diagnosis dialog. In the connect dialog, doDiagnose is an empty slot. The connect side also needs to grey out its Diagnose button while a probe link is open or a Connect is pending, because the diagnosis opens USB nodes itself. I enable it only when m_phase is not PhaseUsb and m_waiting is false, and I disable it in doScan and waitFor.

For the main window I add an m_diagnoseAction with the usual action helper, a tooltip that says what it is for, and no icon. I attach it to a new "&Help" menu instead of the toolbar, because it is an occasional troubleshooting tool and not a daily command. That means pulling in QMenuBar and calling menuBar() in layOut. doDiagnose just runs DialogDiagnosis modally on the stack with this as parent, the same way the connect dialog does. The header needs the member, the slot, and a diagnoseAction() getter so tests can trigger it.

One open question is whether diagnosing from the main window can clash with an open g_transceiver link, since the dialog opens USB nodes. The connect dialog guards against this, but the main window does not. I need to check how DialogDiagnosis behaves when a link is already up. A test should check that diagnoseAction() exists, that it sits in the Help menu, and that triggering it opens the dialog. It should also check that the connect dialog's button follows the phase and waiting rules.